The shared drawing-test helper header is wordier than it needs to be. It declares each colour constant on its own line, and `near` builds its failure message with a long chain of stream inserts that is hard to read and easy to get wrong. I want the helpers tidied so the header is compact and the pixel-mismatch message is easy to scan. Behaviour and message content must stay the same. Alongside this, the drawing tests are being consolidated.

Today `near` compares alpha within the tolerance and, when the expected alpha is above 0.05, also compares r, g and b. On a match it returns `AssertionSuccess`. Otherwise it streams a message of the form "pixel (r, g, b, a) expected (r, g, b, a)" into `AssertionFailure`, one component at a time across two continuation lines. I want the message written once as a single format string, so its shape can be read at a glance. A single conditional expression can then return either result.

I'll use `fmt::format` and include its header. It keeps the literal text, commas and parentheses exactly as they are now. One difference needs checking: fmt prints doubles in shortest round-trip form, while the stream uses default precision, so the numbers in the message may show more digits. That only affects diagnostics, not pass or fail. The tolerance logic stays untouched. The three `Pixel` constants, `kRed`, `kBlue` and `kClear`, collapse into one declaration with the same values. The tests that use them, including the save/restore checks now folded into the fill test, need no changes. There is nothing new to pin down, but I still need to look at whether fmt is already a dependency of the test target; if it isn't, the build must link it. Existing pixel expectations should keep passing unchanged.